The MQTT publishing settings dialog cannot be translated. Its texts are fixed Czech literals: the password-storage note, the CA certificate file dialog title and filter, the refusal messages for a bad port, a missing broker, a bad topic prefix, an unreadable CA file and a settings file that cannot be made private, and the caption of its warning boxes. As the program is being made translatable, a user who runs it in another language should see this dialog in that language. The Czech wording itself should stay as it is and should serve as the source text.

Today the Tmqtt constructor builds the password note in `lb_heslo` from two QStringLiteral sentences. Which one it uses depends on whether `ctx.settings.location()` is empty. In `tl_caClick` the title and filter passed to `ctx.prompts.openFile` are literals as well. Every refusal in `tl_okClick` is a literal: the port range 1 to 65535, the empty host when publishing is enabled, the prefix rule about + and #, the unreadable CA file, and the private settings file. `refuse` shows these texts under `kCaption`, a `static inline const QString` built from QStringLiteral. None of these strings reaches a translator, so they stay Czech whatever language is loaded.

The fix is to wrap each user-facing string in `tr()`. The context is then Tmqtt, the same as the strings in the dialog's form. I keep the Czech text word for word so it serves as the source. Where a string takes `%1`, the `.arg()` call stays after `tr()`. A translator then sees a placeholder and can put the path somewhere else in their sentence. Concatenating the path in would not allow that. Adjacent string literals that are split across lines are still one literal inside `tr()`, so lupdate extracts each one as a single message.

The caption needs more than wrapping. `kCaption` is a static initialised once, before any translator is installed. If I put `tr()` inside that initialiser it would capture the untranslated text and never change. So I replace the constant with a static `caption()` function that calls `tr("Publikování MQTT")` each time. This also follows a language switch made while the program runs. `refuse` calls `caption()` instead. Anything else that used `kCaption`, probably the menu code that opens this dialog, needs a look so it compiles and uses the function.

Some strings stay untranslated on purpose. The empty `QString()` argument to `openFile` has no text. The topic prefix placeholder comes from `defaultMqttPrefix()`, which is a technical default and not prose. The filter pattern `(*.pem *.crt)` sits inside the translatable filter string. Translators have to keep the patterns unchanged, and a translator comment may be worth adding for that.

This fits a wider pass over the program. The same kind of wrapping happens in the status text for the MQTT connection, the telegram monitor, the export code and the overview file writer. Free functions there use `QCoreApplication::translate` with a named context, because they have no `tr()`. The .ts files will need regenerating so the new Tmqtt messages appear.

A test should pin down a few things. With no translator loaded, each refusal and the password note still read exactly as before, with the path substituted. A port of 0 or 65536 still gives the port message and moves focus to `ed_port`. `caption()` returns the translated text when a test translator is installed after startup, which is what the old static constant could not do.